The glide and glide2 signal objects each carry their own copy of the per-block glide loop. That covers the at-rest shortcut, reset handling, the choice between times held for the block and times read per sample, the curve at a glide's first step, and the end-of-block recovery. The copies already differ in small ways, so every fix has to be made twice and they can drift further apart. I want one shared block routine that both objects and the benchmark run through. Each object's output must stay the same as it is today, sample for sample.

Right now `glide_block` and `glide2_block` are two hand-written loops over the same `glide` state. Each checks for rest on a held input and fills the block. Each works out held lengths and a `first_step` up front, then per sample calls `begin` on a fresh input or `next` otherwise, settles, and finally zeroes its counters if `recover()` fires. The benchmark has a third copy. They differ on purpose in two places. With one time, a length of zero or less passes the input through and a pending reset waits for a glide time. With separate up and down times, the reset is served at once on the first sample of the block: the output is the input, both counters are cleared, and each direction keeps its own counter.

I'll write one templated routine in the header, `glide_run<Split>`, so the difference is a compile-time switch rather than a second loop. The other axis is whether lengths are held or moving. I'll handle it with a small lengths object that answers `steps(i, rising)` and `first(i, rising, steps)`. One kind precomputes both lengths and their first-step curves. The other wraps a per-sample lambda and computes the curve when a glide begins.

Passing a `std::function`, or branching on a runtime flag inside the loop, would put an indirect call or an extra test on every sample. Templates keep the held path as tight as the current loops.

`first_step` holds both the up and down curves. At `begin` the direction is already known, so one float is enough. I'll replace it with `first_curve(steps, exponent, rising)`, and `begin` will take that float. The moving path then costs one `glide_shape` per fresh input instead of two. In glide2's moving path, only the length for the current direction gets read each sample, not both.

To share state handling, both objects store `remaining[2]`. In the single-time object the second slot goes unused. In the shared loop, the non-split case always uses slot 0. The split case picks the slot by direction, and the direction comes from `rises_to(v)` on a fresh input or `rising()` on a held one. The rest check becomes a helper taking the counter that matters. For glide2 that is the one for the current direction, which matches what glide2 checks today.

There are edge cases to keep. Held lengths can be negative, so the held curves clamp to zero before `first_curve`, as glide did before. The single-time path never reaches `begin` with steps of zero or less, because it passes the input first. In glide2 the moving path passes `steps_of` straight through, as it does now, so whatever `steps_of` returns for a zero or negative time still needs a look. `INT_MAX - 1` steps must still give finite curves. A reset in split mode clears both counters and outputs the input on that sample; `settle(v, v)` follows from y = v. `recover()` clears both counters in both modes.

The existing finiteness test moves from `first_step` to `held_lengths::of(INT_MAX - 1, INT_MAX - 1, 3)`. The benchmark calls `glide_run<false>` with held lengths of 441 and exponent 1, which is the exponent its state already uses. Beyond that, a test should pin each object's output against the old behaviour for a few cases. For glide: a reset arriving while the time is zero, then a positive time. For glide2: a reset served on the first sample. I also want held times compared with the same times fed per sample, which should give identical output.